In a dialog that holds nothing but buttons, such as the About box, pressing Enter does not press the focused button. It moves focus on or follows the normal confirm path, depending on the keyboard mode setting. Enter should press the focused button in both modes, so these boxes close from the keyboard as users expect.

The DialogKeys filter sees every key before the focused control. For Enter it either calls FocusNext when Globals().CrTabMode is 1, or takes the other branch, which probably confirms the dialog. Because the filter consumes the key first, a focused QPushButton never gets to act on Enter itself. In the About box, mode 1 only cycles focus back to the same button, and mode 2 probably does not produce the Close result. I want a narrow rule: if the focused widget is a push button and the dialog has no fields, click that button and consume the key. I detect fields generically instead of special-casing the About dialog. A field is any child that takes Tab focus, has no focus proxy, is visible within the window, is enabled, and is not a QPushButton. Labels normally take no focus, so they do not count. Forms that have inputs keep the current per-mode behaviour, because moving through fields in mode 1 matters there.

For the test, I extend the About box test to loop over three cases: mouse click in mode 2, Enter in mode 2, and Enter in mode 1. Each case must return mrClose with the Bezárás button focused, and the test restores the saved CrTabMode afterwards.